If the install journal cannot be created, whatever part of it was already made is left behind in the install directory. Separately, a disk that refuses to flush the journal aborts and rolls back an otherwise good install. A failed start should leave nothing behind, and a failed flush should not stop the install.

Right now the retry lambda in InstallAll returns the result of StartJournal, or else whatever FailFileCall returns. It records the failure but never cleans up, so a half-created journal stays on disk and is probably still there when the retry runs. The StartJournal header now says the last file failure explains why and that EndJournal removes what was made. So in the failure branch I call FailFileCall, then EndJournal, and return 0 explicitly instead of relying on FailFileCall's return value. I still need to check that EndJournal is harmless on a journal that never fully started, and that the next attempt begins clean.

After staging, FlushJournal currently sits in the same short-circuit chain as StageRecords and CommitRecords, so a flush failure triggers RollBackInstall. The flush exists so that a power cut leaves the journal whole before anything is set aside. It is a safeguard, not a precondition, so I keep the call but ignore its result. I only flush when staging succeeded, so a failed stage still skips the flush and rolls back as before. Tests should cover four cases. A start failure leaves no journal file. A retry after a start failure can succeed. A flush failure still reaches CommitRecords and returns success. A stage failure rolls back without flushing.